When a document is refused because the counterparty is missing, the message quotes the card's caption as it appears, spaced out with blanks ("请输入供 应 商！"). The message should read plainly ("请输入供应商！"), and the test that pins this message should expect the plain wording.

Today the check that refuses an empty cCusAbbNameT builds its message by inserting the field's caption from ItemCaption between "请输入" and "！". The sales-invoice branch of the invoice check does the same with its own key. The card spaces that caption out with blanks so it lines up in the header, and those blanks carry over into the message. The data-driven test "P no counterparty" currently expects the spaced text, so it locks the wrong behaviour in place.

I would rather strip the blanks when the message is built than change the caption itself, because the spacing is wanted on the card. A small helper that removes ASCII spaces and the full-width space U+3000 handles both ways the caption can be padded. Both refusal sites should use it. In this test file, the only change needed is the expected string, which becomes "请输入供应商！". The field it names, cCusAbbNameT, and the row of 0 stay as they are, so the test still checks where the focus goes after the refusal.